The demo writes the wrapped, unwrapped and error maps for one frame as three separate square PNGs. None of them has a title, a colour scale or a note on which frame it is, so a reader cannot tell what the colours mean or compare the three without opening each file and knowing the ranges already. I want one extra picture that puts the three maps side by side. Each map should have a title and a colour bar with its values. A caption line should give the frame and how it was processed. The three single images should still be written, and the summary should list the new picture first.

Today `main` renders each of the three maps with `render` and hands the bytes to `writePng`. That function takes a single `size` and uses it for both the width and the height in `png_set_IHDR` and for the row stride, so it can only write square images of side `n`. The summary then prints the three paths on one line with the frame number. Nothing anywhere in the file composes images or draws text, so the overview needs a small compositing step and a way to put glyphs on pixels.

I start with `writePng`. It should take a width and a height, use them in the header, loop over `height` rows and step by `width * 3`. The three existing calls pass `n, n` and behave exactly as before. That is a smaller change than adding a second, rectangular writer next to the square one.

For the composition I use a plain white RGB canvas with two operations. `fill` paints a rectangle and clamps it to the canvas bounds, so text or bars that run over an edge are cut off instead of writing past the buffer. `paste` copies a square rendered map row by row with `memcpy` and does not clamp. That is acceptable because the layout places every map inside the canvas by construction. Each panel is the map of side `side`, a gap, a 16-pixel bar and room for value labels. The canvas width is the margin plus one panel width per panel. The height covers the margin, the title row, the map, a caption row and the margin again. The bar is drawn one row at a time, from `hi` at the top to `lo` at the bottom. It uses `colourOf`, or `divergingOf(2u-1)` for diverging panels, so it matches what `render` does for the map. Labels show hi, midpoint and lo, formatted with two decimals below magnitude 10 and none above. I give the error panel a symmetric range from -π to π, because a diverging scale centred on zero reads naturally that way. The standalone error.png keeps the rendering call it has today.

For the text I use stb_easy_font rather than writing a bitmap font by hand. It is a single header, needs no font files, and produces axis-aligned quads that map directly onto `fill`. Each quad is four vertices of 16 bytes with x and y as the leading floats. I read corners 0 and 2 and scale them by `kTextScale` = 2 so the text is legible. The buffer is sized generously per character. The header is optional behind `PHASEKIT_HAVE_EASY_FONT`, and without it `drawText` does nothing. The picture is still produced, just without words. The build files still need a look so that they detect the header and define that macro.

Some edge cases remain. A long caption or title can run past its panel or the canvas edge. Clamping in `fill` keeps this contained, but the text may be truncated. The label column is sized for short numbers, and the number format is chosen to keep them short. `stb_easy_font_print` needs a NUL-terminated mutable char array, so I copy the string into a vector first.

A test should check the size of overview.png. The width should be 16 + 3·(n + 118) and the height n + 80, with the font scale at 2. It should also check that the three standalone PNGs remain n×n and that the bar's top and bottom rows carry the colours for `hi` and `lo`. When the font is present, it should check that black pixels appear in the title row. When it is absent, that row should stay white.